The report command reports some problems late or wrongly. An input path that is a directory is called "no such file". If the report path is a directory, has no folder, or its folder is not writable, the user learns this only after the whole analysis has run. A document that uses no fonts, or a --select-text selection that covers no fonts, produces a page-less report that readers reject. A bad --select-text argument gets only a generic format hint. The command should catch these cases before the analysis where it can. It should name the actual cause in one line, write no unusable file, and exit with a distinct status when there is nothing to report.

Today `report` tests only `is_regular_file` on the input, so a directory falls into the "no such file" message with status 1. On the output side the only early test is `sameFile` against the input. Everything else about the report path is discovered when `documents().save` runs, which is after `startSession`, opening the document and `runReportItem`. That is the expensive part. I want the input and output checks gathered into small helpers that run before the session starts, so the failure order is cheap first.

For the input, I test `is_directory` before `is_regular_file` so the message says what is really wrong. `Documents::open` gains the same distinction, so the two places agree. For the output, I check in order: that the path is not itself a directory, that it is not the input (the existing `sameFile` test, kept with its message), that the parent folder exists, and that the folder is writable. A bare file name has an empty `parent_path`, so the folder must default to "." or the existence test would fail on an empty string. Writability is checked with `access(..., W_OK)`, which probably needs `unistd.h` in this file; I still need to check that. It is only a forecast: the save can still fail for other reasons, so the existing `HostError` catch around `save` stays. All of these output failures use status 2, like the overwrite case.

The empty report is the larger gap. The document writer now refuses a document without pages, throwing "the document has no pages". Leaving that to the save would give a correct refusal but a message about PDF structure instead of the user's situation. So after `runReportItem` I check the report's page count. If it is zero, I fail with a dedicated status, 3, kept as a named constant so the meaning is stated once. The message depends on whether `--select-text` was given: with a selection it names the selection and says the selected text uses no fonts; otherwise it says the input uses no fonts. In both cases it states that no report was written. I chose a separate status over reusing 1 or 2 because nothing was misused; the input simply has nothing to report, and a script may want to tell that apart.

`selectText` also changes because the viewer now takes `PageRange` values rather than a list of single page numbers. The parser now receives the document's page count and returns either a selection or a `problem` text. The command therefore needs the document handle, so it can look up `getAllPages().size()`, and it prints the parser's own explanation instead of the fixed format hint. The `HostError` catch around `viewer.selectText` stays for anything the viewer still rejects, such as bad area corners.

Nothing else in the flow moves. Password handling, the plug-in path and the `ORTHEO_LOG_ERRORS` setting are as before.

Tests should pin down the following. A directory as input exits 1 with "is a directory". A directory as `-o` exits 2 before any analysis. A `-o` in a missing folder names that folder. A bare file name in the current folder passes the folder check. A document without fonts exits 3, and with `--select-text` on a font-free page it names the selection; in both cases no file appears at the output path. A page number beyond the document in `--select-text` reports the parser's problem text with status 2.